The game-folder search mishandles folders whose names are not valid UTF-8. A flavour folder with such a name is stored in settings as a lossy, replacement-character path, which names nothing on disk. The same happens when the user picks such a folder by hand. A relative $WINEPREFIX is also stored as-is and points nowhere once the app starts from another directory. Only paths that can be found again should be kept. When a hand-picked folder cannot be kept, the user should be told so.

Right now `game_folders_in` builds each folder's path from `text::lossy_utf8(name)`. When the on-disk name holds non-UTF-8 bytes, the path gets a replacement character and no longer names the real folder. The GTK picker also runs the chosen filename through `lossy_utf8`. On top of that, `wine_prefixes` takes $WINEPREFIX whatever it holds, relative or not. Wine refuses a relative prefix, and a path under it is meaningless once the working directory changes.

My fix is to keep raw bytes in `GameFolder::path` and leave the lossy text only for display in the flavour. I'll add `path_can_be_kept`, which is just `text::is_valid_utf8`, as the single test for whether a path can be stored in settings. `find_game_folders` skips folders that fail it, so a later candidate can win. `store_picked_folder` drops them too. If it found folders but every one was dropped, it shows a distinct error asking the user to rename the folder, not the generic "not a game folder" message. The picker hands over raw bytes, so `store_picked_folder` can check them. $WINEPREFIX is accepted only when it starts with '/'.

Tests should check that a folder with a byte like \xfc gets its on-disk path, shows a replacement character in the flavour, and fails `path_can_be_kept`. They should also check that a non-UTF-8 prefix is passed over for the next one, and that a relative $WINEPREFIX is ignored even when it would resolve to a real prefix.